Approving a bundle and splitting a bundle draw the document number and write the detail lines. Just before the header is written they draw the number a second time and abort with "单据编号已变化" (the document number has changed) if the two differ. The write transaction already stops any other running copy from taking that number, so the second draw only adds a way to fail. I want both postings to use the number they drew once, with no second draw and no error from it.

Today `approve` and `split` each take `number` from `NextBillSeqId()` early on. They use it for every `t_bill_detail` line and related row. Then, right before inserting `t_bill_header`, they call `checkNumber(number)`. That calls `NextBillSeqId()` again and throws `SqlError` with "单据编号已变化" and the new value when the result differs. The check assumes another copy of the program could claim the number between the first draw and the header insert. Both postings run inside a transaction that holds the write lock, so no other copy can claim it. The only way the second draw can differ is through work this same transaction has done, for example if the sequence counts the detail rows already written or moves forward each time it is read. I need to check which it is in `NextBillSeqId`. Either way the check does not guard against anything real, and it can throw a spurious error on a valid posting.

I considered making the check tolerate the transaction's own rows, or reserving the number up front. Both add machinery to defend against a race the lock already rules out. The simpler course is to delete `checkNumber` entirely and leave a short comment where `number` is drawn in each function. The comment should say the single draw relies on the write lock, so a later reader does not add the check back. Nothing else in this file calls `checkNumber`, but I should search the project for other callers before removing it.

A test should run `approve` and then `split` on a real transaction. It should assert that each header's `bseqid` matches the `bseqid` on its detail rows and that no error is raised. It should also check that a following posting gets the next number, not the same one.